The field viewer saves and loads its display values through a settings-store interface of its own. The program's profile is a different store, from the platform layer. This split means the values need adapting before they reach the real INI profile, and the section name lives apart from the profile code. The profile functions should work directly on the platform settings store so they can share the program's profile. The existing view-settings tests must keep running in memory, with no INI file, and keep checking exactly the same values and strings.

Today the view-settings tests build a MemorySettingsStore, hand it to SaveViewSettings, LoadViewSettings and ReadStoredEpsType, and then inspect it with Write, Read and Values. Those three functions are moving to take a platform::SettingsStore, and the load and read functions take it as a const reference. kFieldViewSettingsSection becomes an inline constant in view_settings_profile.h. The field viewer's own settings_store.h drops out of that header, so the memory store these tests rely on no longer matches the signatures they call.

I need an in-memory store that implements the platform interface and still gives the tests the small helpers they already use: Write(name, text), Read(name) and Values() as a name-to-string map. I'll put it in a test-only header, field_viewer/scene/tests/section_test_store.h, as SectionTestStore. The ProfileFile round-trip test also needs it, as the written and readBack sides next to the real QtSettingsStore. Because LoadViewSettings and ReadStoredEpsType now take a const store, its read side has to work on a const object.

I could point these tests at platform::ui::QtSettingsStore with a temporary file. That would drag Qt and the file system into what are pure formatting and parsing tests, and the INI path already has its own round-trip test. I could also keep the old memory store and wrap it in an adapter, but that keeps alive an interface whose only remaining users would be tests. A plain test double of the platform interface is the smaller step. The test bodies then change only in the type they declare.

The store gets asked for values in a section, presumably kFieldViewSettingsSection, while the tests talk to it by bare name, P plus the key. So it probably should serve just the one section and treat other sections as absent, rather than merge them silently. Missing and empty are easy to confuse here. The StoredEpsType cases write nothing for "" and expect 0. The EmptyProfileGivesTheConstructionValues test expects a fresh store to leave every member at its constructed value. A read of an unwritten name must therefore come back as "not there" in whatever way the platform interface spells that, not as an empty string the parser might mistake for something. Values() must hold exactly what was written, because the tests compare whole maps: a save into a fresh store against a save of the constructed settings, and a second save against the first.

Beyond this file, the build needs to know the new header, which probably means a small test library or include path the scene tests and the profile-file test both use. Any other test that still names MemorySettingsStore or the old field-viewer store needs the same switch, and that still needs a look. The shell already hands profile_ to COrnavuView, which fits the profile functions taking the platform store.

What the tests should pin down stays what they already pin down, now through the new store. A first save writes all 34 values with their exact strings. Reals keep six significant digits. A decimal-comma locale doesn't leak into numbers. EpsType falls back to 0 for empty, out-of-range or unreadable text. Malformed values leave members untouched, short values set only their leading members, and font and colour numbers are limited. A save, load and save again gives an identical map.